When the program runs under sudo, a sudoers grant such as `sagrin --ask *` lets the user append any further options after the question. Today a second mode is quietly run as well. For example, `--ask Q --report /some/root/file` also writes a report to a path the grant never meant to open. Under sudo, a command line that gives more than one mode option, or the same one twice, should be refused with a usage error and status 2. Every other usage error under sudo should be refused the same way. Each refusal must come before any set-up: no model request, no log folder and no file touched. A single mode under sudo must keep working.

Right now `main` runs the start-up work first: `config::settings()`, `hostfacts::facts()` and the interrupt handler. Only then does it build `args` and call `cli::main`, which parses the options. A usage error is reported there, after set-up has already happened. Once parsing succeeds, one mode is chosen and the others are ignored or folded in, which is what the existing test `OneModeRunsWhateverElseIsGiven` pins down. That is fine for an ordinary user. Under sudo it is a problem, because the grant's trailing "*" matches anything. The person granted `--ask` can add `--report <path>`, `--collect`, `--list` or `--chat` and get behaviour the grant did not name.

The check I want is narrow: under sudo, more than one mode option, counting repeats, is a usage error. Forbidding specific pairs would be harder to reason about and would drift as modes are added. Counting is simple, but the parser has to record which modes it saw. The `Options` booleans lose both order and repeats, and prefixes like `--rep` would otherwise disappear. So the parser will push each mode's full name onto `Options::modes` as it accepts it. A pure `sudo_usage_error` will then format "under sudo, one mode a run: given --ask, --report". That message names the options by full name and lists a repeat again, so `--ask Q --ask R` reads "--ask, --ask".

Placement matters as much as the rule. A refused command line should leave no trace, so the check has to run before start-up. I will move the construction of `args` ahead of the `try` block in `main` and call a new `cli::refuse_before_start_up(args)`. When `sudo_user()` reports nothing, it returns nullopt straight away. Otherwise it parses and returns status 2 for either an ordinary `UsageError` or the sudo mode error, through a small `usage_failure` helper that `cli::main` will share. Parsing twice under sudo costs little and keeps `cli::main` unchanged for everyone else. Help under sudo falls through and is handled as before.

Edge cases: `--list` after `--ask` is an ordinary case, and outside sudo it should still list without a banner or log line. I will add that order to the existing list test, because only `--list` before `--ask` was covered. No mode at all and a single mode under sudo must pass. A bare `--report` followed by `--report=r.md` still counts as two. The unknown option `--bogus` under sudo must also end before set-up, with the usual "unrecognized arguments" text.

The end-to-end tests only make sense as root, so they skip otherwise. They set `SUDO_UID` to an unprivileged uid and point the model at a fake server that would answer if asked. They also create a root-only file outside the working folder, mode 0600, with its modification time moved back a day so that a rewrite within the same second would still show.

Each refused case should pin down the following: status 2, empty stdout, stderr exactly the usage line plus the error, zero model requests, the file's content and mtime unchanged, no `logs` folder, and an empty working directory. A companion test checks that `--ask` alone under sudo still answers, makes exactly one request and logs the question. Unit tests of the parser cover mode recording and the error text, including prefixes and triples.